Backing up an account set fails, or does not restore, when a text or memo field holds many control characters, such as a memo with thousands of line breaks or tabs. Each such character is written into the script as Chr(n) and joined with "+", so one long memo becomes a single expression thousands of terms deep. SQLite refuses an expression deeper than 1,000, and the script parser limits depth too. Such a value should be written so that it reads back exactly. Short texts should keep the form they have today.

Right now `sqlQuoted` builds one flat string. Quoted runs go in as they come, and each character that `writtenAsChr` flags (control characters, DEL, anything without a GB18030 code) is spliced in as " + Chr(n)". Text that ends outside a quote gets a trailing " + ''". The result is one unbroken chain of "+", which parses as a left-nested tree whose depth grows with the number of parts. A memo of 3,000 lines, each ending in CR LF or tabs plus LF, has several thousand parts. That is well past the 1,000 that SQLite accepts, and the script's own parser has a depth bound as well.

My fix is to stop appending into one string. I collect the parts as separate terms: quoted pieces, with quotes doubled as before, and Chr(n) pieces. Then I join them in groups of at most eight. When there are more than eight terms, each group is wrapped in parentheses and joined recursively, so depth grows with the log base 8 of the count rather than linearly. I chose a width of eight, not a balanced binary split, because a text of eight or fewer terms then comes out exactly as it does now, with no parentheses. The existing literal expectations stay valid, and common short values stay readable. The group size is the smallest power of eight whose product with eight reaches the term count. With nine terms, that gives a group of eight in parentheses followed by the single last term.

I need to keep the edge cases unchanged. An empty text must still give ''. A value ending in a control character must still end with + ''. A value starting with one must still begin with ''. A lone term must come out without parentheses. Invalid UTF-8 bytes are still copied through as they are. For tests, I want to pin the nine-term grouping in the literal test, for example "a\tb\tc\td\te", and add a backup round trip with a memo of thousands of line breaks and tabs to show it restores unchanged.